The check for cut-off text in dialogs reports problems that are not visible on screen. Word-wrapped or multi-line labels get flagged as too short. Group box titles get flagged when they only have a trailing blank, such as "Route Details ", or when the style's label rectangle is narrower than the space the title can really use inside the box. These false reports hide the real ones, so the check should only report text a user actually sees cut.

Today CutLabels handles labels that wrap or contain a newline by comparing heightForWidth(width()) with the label's height, and reports a cut when the needed height is larger. That estimate probably does not match how the label lays out once it is placed in a layout, so it flags labels that render fine. I could try to adjust it with margins or indents, but the height comparison is too loose to trust. I'll skip multi-line and word-wrapped labels entirely, as the code already does for rich text, and keep the single-line width check unchanged. The cost is that a really cut multi-line label goes unreported, which I accept in exchange for no false alarms.

In CutGroupTitles the needed width comes from ShownText(title, true), which keeps a trailing space that draws nothing. I'll trim the shown text before measuring. The available room is currently capped by the SC_GroupBoxLabel rect's right edge, and the style can size that rect tightly, so a title that fits inside the box still gets reported. I'll measure from max(label.left(), 0) to the group box's own right edge instead. Tests should cover four cases: a wrapped label smaller than its heightForWidth is not reported, a title with a trailing blank that otherwise fits is not reported, a title wider than the label rect but within the box is not reported, and a title wider than the box is still reported.